The GUI test suite saves screenshots as it runs: light and dark, at 1x and 2x, for each window, tab and button state. Nothing checks these pictures. They slow the tests, write files into a screenshot folder, and tie the tests to style and palette setup. The tests should check behaviour only and leave no image files behind.

The main window test has a `screenshots` slot. It switches the application style to Fusion, shows `Form1` and calls `test::saveScreenshotSet` for the first level. It then calls `cmdInizio_Click(0)` and saves the second level, checking each time that four files were written. Besides the window being exposed, that count of four is the only thing it asserts. It tests no behaviour. I'll delete the whole slot and the `QStyleFactory` include, which only that slot needs. The window-placement test before it keeps its real assertions.

Other tests also save screenshots. These are the button theme row, form 5 tabs, form 4 `saveTabs`, the about box and the favorites selection. The favorites test resizes the form and expands all folders only for its pictures. Once the helpers `saveScreenshot`, `saveScreenshotSet` and `darkPalette` go away, each of those calls has to go too. That includes the calls that sit inside `QCOMPARE` or `QVERIFY`, or the tests will not compile. `lightPalette` stays because tests still use it. Its comment about pictures should be reworded. `ORVALINK_GUI_SCREENSHOT_DIR` probably comes from the build setup and needs a look. Afterwards, every remaining assertion should still pass, and a test run should leave no PNG files behind.